The "..." button beside a list window's customer box has no single entry point. It should open the customer look-up modally and then give the focus back to what had it. A pick should write "code name" into the box. Closing without a pick should leave the box's text as it was. The caller also needs to know whether a pick happened, so the list can act on it.

Today PickCustomerCodeAndName opens a CustomerPicker and always writes the trimmed code-plus-name back into the box, even when nothing was picked. A cancelled look-up can therefore blank a box that already held "C002 다라상회". It also returns nothing, so a list window cannot tell a pick from a cancel. The list windows are being moved onto a shared DocumentListWindow base, and probably more of them will want the same customer-box behaviour. Rather than change the existing function's semantics for its current callers, I want a separate bool-returning helper, pickCustomerInto. It builds the picked text from the trimmed CTCODE, a space and CTNAME, then trims the whole. If that comes out empty it returns false and leaves the box alone; otherwise it sets the box and returns true.

The test needs to pin both paths. A box preset to "C002 다라상회" must keep that text when the picker is rejected, and the call must return false. Typing "가나" into text1 and pressing Return twice must pick, return true and leave "C001 가나상사" in the box. The focus handoff is probably handled by showModal, and that still needs a look.